When the birth date is invalid or can't be charted, the "use favoured elements" tick is forced off, even if the user has ticked five-element boxes by hand. Hand-ticked elements should count as the favoured elements, and the tick should stay usable. The note should say the elements come from the ticks, not the birth chart.

Today FavouredNote::Update only tries to chart the birth boxes. It reads the birth moment, analyses the day master and writes FavouredLine. If InputRefused, ConversionError or ReferenceDbError is raised, it writes an error note and sets the tick to charted && m_wanted, so the tick goes false. The element checkboxes on the naming and poetry pages play no part, so a user with no valid birth can't make use of elements they picked themselves. I'll move the charting into a helper in an anonymous namespace. Update will first collect the checked elements from both groups, dropping duplicates by kElementNames index. If any are ticked, the note reads "喜用：…（按所勾五行，不按八字）" and the chart is not consulted. Otherwise it falls back to the chart. The tick becomes usable && m_wanted.

Update also needs to run when a box toggles. So I'll add a FollowElementBoxes method that stores the groups and connects each box's toggled signal, and both pages will call it once the boxes exist. m_elements may be null on pages that never call it, so the loop has to guard against that. In the test, birth is invalid (1984-2-30). Checking mu1 must turn the tick on with the exact note, which depends on m_wanted staying true, and unchecking it must turn the tick off again. While I'm there, I'll give each box an accessible name made of its caption plus the element name, so a screen reader can tell the two groups apart.